Calendar import breaks down on files from outside. A file with only VEVENT, VTODO or VJOURNAL blocks and no VCALENDAR wrapper is not recognised as a calendar. Hostile or careless files, such as deeply nested calendars, endless lines, NUL bytes, lying charsets, control characters or recurring items that expand into huge numbers of reminders, can stall the import or lose items without saying so. I want every item in such a file either imported or set aside with a reason, in the file's order, and the import should stay quick whatever the file's shape.

Right now the header promises little. looksLikeCalendar accepts data only when it starts with BEGIN:VCALENDAR, and parse expands RRULE, RDATE and EXDATE from today - yearsBack to today + yearsAhead with a cap of maxOccurrences per item. Nothing limits a whole file. A file with many recurring items can therefore produce up to a thousand reminders for each of them. Nothing here says what happens to items that cannot be read, or how the cost grows with strange input. The writing side passes titles and descriptions through as given, control characters included.

I am widening the contract. looksLikeCalendar also accepts a bare BEGIN:VEVENT, VTODO or VJOURNAL. parse reads such unwrapped components. Texts keep their blanks and lose control characters. I am adding maxOccurrencesPerFile at 20000, so the recurring items of one file give at most that many reminders in all. Items past that limit are set aside with the reason, not silently dropped. That keeps the "every item ends in items or setAside, in file order" promise. Time and memory must grow only with the data's size. Per-item caps alone don't bound a file, which is why I want a file-wide budget.

The implementation moves recurrence expansion and scanning into separate code and adds charset validation. Export also strips control characters. Tests should pin down several cases, each with the expected reasons. 100,000 nested calendars end up set aside. A 10 MB unbroken line and a 10 MB folded DESCRIPTION are set aside while the events around them survive. NUL bytes are handled and the surrounding titles are read. A lying CHARSET falls back to another decoding. Control characters never reach the stored text.